The database manager class is crowded with everything to do with saved queries, import specifications and column display formats. That metadata handling should sit behind its own store object, reached from the manager. The import wizard should then save, load and delete its import specifications through that store.

Right now ImportWizard calls _db.save_import_spec, _db.get_import_specs and _db.delete_import_spec directly on the DatabaseManager. The manager's header declares SavedQuery, ImportSpec and ColumnDisplayFormat next to everything else. The metadata functions are implemented on DatabaseManager itself, including _ensure_metadata_schema. I'm moving that group into a MetadataStore that works on the manager's raw connection, with metadata() as the accessor. Callers then go through _db.metadata(). I could keep forwarding methods on the manager, but that would leave the same wide interface and two ways to reach one thing, so I update the call sites instead. This includes the three in the wizard: delete from the spec list, _save_spec and _load_spec.

The error handling stays as it is. A std::exception still ends up in dialog_seam::critical with error_text(e), and the early return is unchanged. The wizard tests also have to call _db->metadata() for their setup and their checks. For example, they should confirm that a saved spec shows up exactly once under its name, that a cancelled second save adds nothing, and that deleting from the list removes the entry. The comment example that names create_table_from_select probably needs a look too.